--files-from only reads a regular file or standard input, so `--files-from <(find ...)`, /dev/stdin and named FIFOs do not work as lists. Any stream should be usable as a list, read to its end. Error messages about found files should also show odd file names legibly and consistently.

Today this header's Found carries its error as a plain std::string built by concatenating the path and a reason. The search code builds those strings, and names holding control bytes or invalid UTF-8 go out raw. Lists come from ReadStandardInput or from pagefiles::ReadPage. The second path is meant for pages, so it is probably what keeps pipes and FIFOs from working as lists. I switch Found::error to the Message type from cli/messages.h. That way a name is marked as a name and can be shown safely at the point of output. PageResult and Job's refusal get the same switch, so the types stay alike across the files.

For lists I declare ReadAll(int fd), which reads any descriptor to its end. ReadList opens the path with O_NOCTTY and O_CLOEXEC, or uses STDIN_FILENO for "-". It closes only the descriptors it opened, on both the error path and the normal path. ReadStandardInput stays, and probably becomes a thin wrapper over ReadAll. Tests should check that a list comes through a process substitution and through a FIFO, and that the error text for an unreadable list names the shown path.